On the 每日台账统计 screen, saving the same day a second time in one program can be wrongly refused as "changed meanwhile", because what the next save is checked against is not what was actually stored. After a successful save, the next save should be checked against the stored row. A save that really was overtaken should still be refused.

Today save_day_record copies day into record and adds it or modifies it. It copies record back into day only when the result is text_changed_meanwhile. When the add or the modify succeeds, day keeps the values as entered. The caller then takes that as the opened row for the next save. The add and modify calls probably fill in or normalize fields on record, so the next modify is checked against a row that doesn't match the database. That second 统计 gets refused even though nobody else wrote to the day.

So I'll do the "stored by another program" check first. Then I'll call add or modify through one path, and on result_ok copy record into day as well. 启用 (buzhu_qiyong) has no column, so I restore it from the entered day instead of letting the read-back value drop it. The session has to follow: on success it updates m_opened and the ledger's day, and on a refusal it recounts from the stored row. Tests should cover two saves in a row in one program, and two programs on one book, where the refused save shows the stored day and the next save stores over it.